When the main window is disabled, for example while a settings window is open on top of it, its controls are drawn in the greyed-out "disabled" colours. That loses every custom colour, such as red captions and green buttons, and makes the plain controls look washed out. A disabled window should still show each control in the colours it has when enabled. Text, button text and backgrounds should all keep their colours, and a colour set back to the system default should look like the system default again.

Today the controls probably set their custom colours only in the Active (and maybe Inactive) palette group, so when the form is disabled Qt falls back to its own Disabled group and everything turns grey. That grey replaces both explicitly coloured controls like Nu[1] (red fore colour) or CmdNorm (0xC000 background) and plain ones like Label4, LblX[1] and Command2, whose text should stay the system button text colour. The fix I want is in the control's palette handling: whenever a fore or back colour is applied, write the same colour into the Disabled group for the matching role (WindowText, ButtonText, Text, Button). Plain controls should also get their default colours copied into Disabled at creation. I prefer this to overriding paint or style, because the palette is the one place every widget already reads from.

The edge case is resetting to the system colour. Setting kSysButtonText must put the system colour back into the Disabled group as well, not leave the old red there. A later explicit colour must still update the Active group. The test should disable the form and check the Disabled-group colours for labels, buttons, text boxes and coloured controls. For text boxes it should check that the Disabled Text colour matches their Active Text colour. It should then check reset to system and re-colouring through setForeColor.